When two curves share a name, such as two spectra both called "EW", the Scale command scales the wrong curve. Choosing only the second one scales the first, and choosing both can scale one of them twice. Each chosen curve should be scaled exactly once, and removed once when removal is ticked.

Today the scale dialog only gets names. The caller passes each chosen curve's name through addRecordName. When nothing is handed in, OnOK takes the combo box's current text instead. Then curvesOfNames resolves every name with findCurveByName, starting the search from the record where the previous name was found. With two curves named "EW", picking the second from the list resolves to the first. Picking both finds the first curve for both names, because the search starts again at the record where the first "EW" was found. The name is simply not an identity. A smarter name lookup cannot fix this, so I want the dialog to carry CurveRef values directly through an addCurve method.

For the list case, I map the combo's current index through scalableCurves, with a bounds check on the index. That relies on the list being filled in the same order, which I should confirm. After this, curvesOfNames has no callers. I remove it, along with its declaration, its test and the QStringList includes. The request struct the dialog runner reads probably needs a curves member in place of names. For the test, I set up two records each holding an "EW" curve. I cover both chosen versus the second alone, and removal on versus off, and I check the chain's ordinates afterwards.